The idle-state test compares each state's colour against the app's own palette helpers, so a wrong value in the palette, such as semi-idle coming out orange instead of yellow, would pass unnoticed. The test should pin the expected green, yellow and gray to their actual colour values.

Right now the data rows for active, semiIdle and idle expect palette::green(), palette::yellow() and palette::gray(). Whatever code maps IdleState to a colour probably calls those same helpers, so the test only checks that the mapping calls the helper it was expected to call. If someone edits yellow() to return the orange 0xff9500, the row named "semiIdle is yellow, not orange" still passes, even though its name claims to guard against exactly that.

I'll replace the helper calls with literal QColor values: 0x34c759 for active, 0xffcc00 for semiIdle and 0x8e8e93 for idle. I'll also add a short comment saying the colours are given by value and that yellow is not the 0xff9500 orange. The wire strings and the test body stay as they are. With these rows, a change to a palette constant, or a mapping that picks the wrong helper, makes the test fail.